The crash probe that tests the dump handler can only fault through a null write, abort, or being killed. On Windows, abort() does not raise an exception: the run-time library ends the process with exit code 3, so only one real fault path gets exercised. The probe also opens the system's error report window when it crashes. A second real fault kind, an illegal instruction, is wanted, and Windows faults should end the process without the window.

Today the probe takes "null" (with an optional epoch time), "abort" or "wait", and it starts a second thread that sits in a system call so each dump has more than one thread. On Linux abort raises a signal and reaches the handler. On Windows it does not: the run-time library exits with code 3 and raises no exception, so that mode never tests the exception filter there. I'll note this in the header comment so nobody expects a dump from it. What I need is a second genuine fault. A new "illegal" mode calls a noinline function that runs __builtin_trap. On Linux that gives an illegal-instruction signal, and on Windows a hardware exception that should carry its own code, EXCEPTION_RECORD and CONTEXT into SExceptionPointers. I keep the function noinline, like the others, so its frame shows up in the stack.

For an unattended run on Windows, the probe calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX before it starts the thread. Without that, the error report window could hold the process open. That means pulling in the project's Windows header, guarded by _WIN32, and adding "illegal" to the usage text. Tests should pin down that "illegal" produces a dump naming an illegal-instruction fault on the faulting thread, and that on Windows "abort" exits with code 3.